On 32-bit x86, the store's stat wrappers always go through the old 2.2-era entry points with struct stat64, even when the store is built into the tools. The tools are built with 64-bit times and are not bound to the baseline, so each part of a tool can disagree on the file-status layout. When built into a tool, the store should use the plain stat calls and struct stat, so every part of the tool agrees on one layout.

Today, whenever __i386__ is defined, this file declares __xstat64, __lxstat64 and __fxstat64 and routes statPath and its siblings through them with kStatVersion 3, which is _STAT_VER_LINUX on i386, filling a struct stat64. That suits code bound to the baseline ABI. The tools, though, are built with 64-bit times. There the plain struct stat is probably laid out differently from the kernel's struct stat64, so a tool that links the store gets a FileStatus that does not match what the rest of the tool uses.

I want to keep the i386 branch for baseline builds. When MORVELT_STORE_IN_TOOL is defined, I will send the code to the ordinary branch instead. Both guards in this file need the extra condition, and so does the FileStatus alias in the header. If they disagree, struct stat would be handed to an entry point that writes stat64. The build for the tools still needs a check to confirm it defines the macro. A test should build the store for i386 with the macro set and confirm that statPath fills a struct stat whose size and time fields match a direct stat call.